When I press Preview a second time in the noise gate, limiter or declicker dialog, the preview does not reliably start from a fresh effect. Whatever the previous preview left behind (a gate closed by silence, a limiter still pulling gain down, a declicker holding frames back) can colour the start of the next one and of the final processing pass. Each preview of these three effects should sound exactly like a fresh effect from its first block. The look-ahead compressor is different and should keep its state across previews. Which effects are cleared should be obvious when reading the dialog setup.

Today `RunBars` builds the preview hooks for every bars dialog: `tags`, `send` (which calls `ParamChanged`) and `bypass`. It decides whether to clear the effect with `if constexpr (requires { effect.Reset(); })`. Any effect type where that expression happens to compile gets a `resetState` hook, and any type where it does not gets none. Nothing complains either way.

That test is the weak spot. Whether the gate, limiter or declicker is cleared depends on how `Reset` is declared on each class, including its access, overloads and where in the hierarchy it sits. If the expression fails to compile for one of them, the check quietly gives no hook, and that effect's previews carry the envelope from the last run. It works the other way too. If `TLACompressor` has a callable `Reset`, it gets cleared before each preview even though it is meant to keep its state. I should check the `Reset` declarations on all four classes to see which of these is happening now. Either way, the rule "anything with a Reset gets reset" is not the rule we want.

So I'll drop the detection and have the caller say what to do. `RunBars` takes an optional `std::function<void()> resetState`, empty by default, and moves it into `hooks.resetState`. The gate, limiter and declicker registrations each bind their effect once with `AsKind`, pass the reference to `RunBars`, and pass a lambda that calls `Reset` on it. The compressor call passes nothing, with a short note that it keeps its state. I considered a trait or a tag type per effect, but each call is already written out at its registration, so one argument there is the simplest and most readable choice. The lambdas capture references to the effect, which lives longer than the dialog run, so that is fine. The comment above `RunBars` should be reworded to say the reset happens before each preview and after the dialog, only where one is given.

Other dialogs that use `RunBars` will get no reset unless they pass one. That matches what the compressor needs, but I should look through every caller for an effect that relied on the implicit reset. `RunPreviewDialog` presumably already treats an empty `resetState` as "do nothing", since the old code left it unset when the check failed.

A test should pin down behaviour, not wiring. For each of the gate, limiter and declicker, it should first process a block that leaves the effect in a non-fresh state: long silence for the gate, a sine above full scale for the limiter, a sine with inverted-sample clicks for the declicker. Then it processes a quiet sine and compares the result with a fresh effect's output on the same quiet block. Without Preview pressed, the output must differ from fresh, which proves the first block actually changed the state. With Preview clicked around the first block, the output must equal fresh exactly. A `TWaveView` with no player keeps Preview from starting playback, so the test stays deterministic.